When a design is opened or created, it is not wired and computed until its window's panes are first shown. The workbook build then wires it and runs a full recalculation. The design should be computed as soon as it is read or made, before any window exists. Its messages should be kept for the message window, and the window should simply show the computed results.

Right now the header has two constructors. The unique_ptr one wraps the document in a new DesignWindows. The first window's ShowPanes leads to DeferredInit, which calls RecalcAll, and BuildWorkbook, which calls WireDesign and, for a new design, applies the settings. So opening a design means building its view before any computation happens, and messages from that work go straight to a window or a box. I want CMainFrame::AddChild to build the DesignWindows itself. It will call KeepMessagesForWindow so messages are held until the message window registers, run OpenDesign, and report any std::exception in a message box. Then the frame gets only the shared_ptr constructor.

That lets me drop the document constructor, and the header comments need rewording to match. ShowPanes now attaches the sheets to an already computed design through OnSheetsReady, not through a recalc. BuildWorkbook still calls OpenDesign, guarded by m_designWired, for a document that wasn't opened, and BuildEditList becomes idempotent. A test should pin down that opening shows results and kept messages without a second full pass, and that a new design is applied once and marked modified.